The Export menu command in the main form is greyed out and does nothing, so users cannot export a project to CSV. It should export the current project as CSV. Starting a new or blank project should also forget the previous export file name.

Today UnbuiltCommandsDisable switches MenuExport off together with the other commands that are not wired up yet. The test CommandsNotBuiltYetAreDisabled expects MenuExport to stay disabled. The CSV export code probably exists under csv/csv_export.h and shell/csv_command.h, but the menu never reaches it. My plan is to take MenuExport off the disabled list and connect its triggered signal to ExportCSV(*this, CsvKindProject), next to Save and SaveAs in ConnectCommands. That follows the comment's rule that each command leaves the list once it is connected. I'm not adding a separate enable path, because that would only duplicate what the list already does.

An edge case is a remembered export name carrying over into the next project. So ProjektInitialisieren should clear it with SetExportFileName in modes 0 and 1, just as it already clears the project and LAN file names. In the test, MenuExport no longer belongs in the disabled set. The scripted file dialogs should also record LastProposed, so an export test can check the save dialog's proposed name and that a new project resets it.